Number text is read in more than one place today, and the readers may disagree on what counts as a number, so one input can be accepted in one spot and rejected in another. Every text the program reads should follow one number grammar. That grammar must not depend on locale, must treat overflow as a failure, and must read underflow as zero.

The header offers formatting only: FormatFixed and FormatGeneral turn an Extended into text, but nothing goes the other way. Parsing is probably done in several places with ad hoc code or locale-sensitive standard calls. That means a comma decimal separator or a leading ".5" may be handled differently depending on where the number comes from. I want one parser declared next to the formatters. It returns std::optional<Extended> and takes a std::string_view, so callers can pass slices without copying. The grammar is optional sign, digits with an optional '.' (".5" and "5." allowed, but at least one digit overall), and an optional exponent. Any character with code up to 32 is trimmed at both ends.

The edge cases a test must pin down are a lone "." or bare sign (fail), "5." and ".5" (succeed), and surrounding tabs or newlines (ignored). Also needed: an exponent large enough to leave the Extended range fails, a tiny one yields 0, and the result stays the same under a non-C locale. Every existing parsing call site still needs a look so it can switch over.